The benchmark's "download to /dev/null" case does not measure what it claims. The engine only writes regular files, and its download path is changing so that it truncates a file only once the server starts sending and deletes on failure a file that the download itself created. A device target has no place in that. The case should still measure download speed with a disk that costs nothing, and should check and clean up its output like the other download cases.

Today the "download to /dev/null" case hands every client, the engine included, a `Target("/dev/null")` from the `none` factory. Its check always returns true and its cleanup does nothing. The engine opens its destination through `openRegularFile`, which probably rejects a character device, so the engine's row in that case either fails or measures nothing useful. Now `FtpSession::download` is reworked. It looks up the path with `lstat` first, calls `PartialFile::arm()` before the `ftruncate`, and unlinks the file on failure if it is armed. That makes any special path an even worse target. Since "no disk cost" is the point of the case, I want a real regular file that lives in memory.

I will add an `inMemory` factory. It builds a path under `/dev/shm` from the tag it is given, so each run gets its own file. The case can then reuse `localBig` to check the received size and `removeLocal` to delete the file, the same pattern the on-disk case uses, and curl and lftp get compared on the same footing. I could have made the engine special-case devices instead, but that would undo its regular-file rule. The "LIST 10,000 entries" case also used `none` only to get a dummy target. It needs no file at all, so it gets an inline lambda that returns an empty `Target()`, and `none` goes away. One assumption here is that `/dev/shm` exists and is tmpfs on the benchmark machine; that still needs a look.